On Windows, a path whose last component ends in dots or blanks names the entry without them. "README." opens README, "a.txt " opens a.txt, and "sub. " is the folder Sub. Here such paths are passed through as given and miss the file, so programs that build names this way fail with not-found errors or create stray entries. Every call that takes a path should drop the trailing dots and blanks of the last component, the way Windows does. A last component of "." or ".." must keep its meaning.

Calls that take a path already go through ResolvePath, or through ResolveFolderOf for a name about to be made. These resolve the folder and, on a miss, match the case of letters against the folder's entries. SetCurrentDirectoryA is an exception: it hands the raw lpPathName straight to chdir. Nothing strips trailing dots or blanks anywhere. "README." then misses exactly, finds no case-insensitive match, and stays as given, so the lookup fails or a new entry gets the odd name.

The natural place for the fix is the shared resolver. If ResolvePath drops the dots and blanks that end the last component before it looks anything up, every caller picks up the behaviour at once. ResolveFolderOf needs the same trimming so that a copy or move to "copy.txt " makes copy.txt. Fixing each API separately would scatter the rule and miss calls. The one exception is a last component that is exactly "." or "..", which must stay. I also make SetCurrentDirectoryA resolve its path before chdir, and report errors against the resolved path. The header comments get updated to state the new rule.

The test should run the forms "README.", "a.txt ", "README. ." and "readme.." through GetFileAttributesA, SetFileAttributesA, GetFileIdentity, SharedFile::Open, CopyFileA to a name ending in a blank, and DeleteFileA on that copy with a trailing dot. The last form also checks that case folding works together with the trimming. Next, SetCurrentDirectoryA on "sub. " and a relative MoveFileExA to "moved.txt " should land the file as Sub/moved.txt. A final count of the folder's entries, 2, confirms that no stray entries were made.